The message popup sources and their tests drift from the project's formatting style. There are misaligned brace-list columns, a for-loop body crammed onto an over-long line, and a test case entry wrapped unevenly. Reformat them to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The enter/escape test table in the MessagePopup tests has one entry, "abort/retry/ignore escape: no cancel button, dismissed", whose initializer is split partway through. The button list sits on the first line and the key and expected result trail onto a second. The other entries are single lines. That entry is too long to fit, so the formatter wants each field on its own line once it breaks. In the popup source, the kAllButtons and captions arrays have column padding that does not match the aligned layout. The endable loop in MessagePopup runs past the line limit. The continuation of the TvgMessageType enum registration is also indented one column too far.

This is purely layout. Every value, the button order, the key and the expected result of 2 stay exactly as they are. I only re-wrap and re-align, and I make no semantic edits. The existing tests need no new assertions, but they should still pass unchanged, which confirms that nothing moved.